In the catalogue transfer, every lot clears the list of look-up statements and builds a fresh statement for each new article. Over a large transfer that means a lot of statement objects allocated and freed, one per article, for no gain. The look-ups should reuse the previous lot's storage and give the same found/not-found results.

Today, inside FRAM3_Transfer_C_ActualCAT, each lot starts with consultas.clear(). Then, for every article whose key is newly inserted into presentes, it push_backs a brand-new SentenciaSql built from the catalogue and the article number. It then hands the vector to catalogos.HayFilas. So every article that needs a check costs a statement construction and its text buffer, and the clear at the top of the next lot throws all of them away. I keep the vector alive across lots and keep a separate count m of the statements used in this lot. I call emplace_back only when m reaches the current size. Otherwise I take the existing slot, call Limpiar on it, and rebuild it in place with the same Sql/Texto chain.

The loop also needs a small restructure: when buscado[n] is false I skip ahead with continue, which keeps the build path flat. After the loop I resize consultas to m. That step matters, because HayFilas returns one flag per statement in the vector. Slots left over from a larger earlier lot would otherwise be queried, and their stale results would be appended after the flags that c walks in the matching loop that follows.

I need to confirm that Limpiar fully resets both the text and any bound values. A test should run lots of uneven sizes: a big lot, then a smaller one, then an empty one. It should also cover a lot where presentes gets cleared after reaching kMaxPresentes. The found flags have to line up with the articles exactly as they did before.